Restoring from an archive whose local headers claim very large lengths can use far more memory than any real archive needs. Today a worker believes whatever length a local header states, provided it fits in the rest of the file, and takes the whole header in at once. Several workers may do this at the same time, so memory use grows with the damage rather than with the archive. Lengths beyond what a writer could produce should be reported as a damaged local record. Genuinely large headers, such as ones with big extended attributes, should still restore, with memory staying bounded.

In restoreItem the worker reads the local header's length n and checks only that it is no larger than what remains of the archive after position. It then allocates a QByteArray of n bytes and fills it with a single decoder.read call. A damaged length can therefore ask for almost 4 GiB per item. Because several workers run at once, these allocations stack up. A single large read probably also makes the decoder hold its own copy of the same bytes, which doubles the cost.

First, I reject any n above VLHeaderRecords::maxLocalHeaderSize before allocating anything, using the existing VLArchiveErrorLocalRecord error. The writer side enforces the same ceiling in wholeRecord, so no archive we produce trips it. Rejecting everything above maxDirectoryRecordSize would be simpler, but local headers carry extended attributes and can legitimately be larger than a directory record. So headers between the two limits are allowed, but only one worker at a time may take one in. I use a single mutex at namespace scope for this. It is probably shared by every reader in the process, which is acceptable because such headers should be rare. A byte-budget semaphore would be more precise, but a mutex keeps the bound simple. I also read the content in pieces of pieceSize, so the decoder never has to buffer the whole header.

The lock is a std::unique_lock, so every early return releases it. After load succeeds and content is cleared, I unlock explicitly so the lock covers only the time the bytes are held. A worker may wait on the lock while a stop is requested. It checks m_workersStop after acquiring the lock and returns VLArchiveErrorStopped instead of doing the read. The related limits elsewhere need the same treatment: locator length checked against its maximum before allocation, directory records capped at maxDirectoryRecordSize, and read-ahead runs bounded by bytes as well as by count.

Tests should cover these cases. A local header of exactly maxLocalHeaderSize restores, and one byte more fails with the local-record error without a large allocation. Several items with headers above maxDirectoryRecordSize restore correctly under parallel workers. Stopping while workers wait on the lock ends them with the stopped error. The writer refuses headers that exceed each maximum.